Two gaps in the amp plugin. When a host resets it (deactivates and reactivates at the same sample rate and block size), the engine is not rebuilt, so filter, cabinet and gate state from the loud audio before the reset sound again afterwards. The plugin also reports no real tail length, so hosts may cut the ring-out short. After a reset it should start from true silence and then sound exactly like a fresh instance, keeping its parameter values and loaded impulse file. It should also report a correct tail for the current rate.

Today setActive(true) rebuilds the engine only when the setup differs from the one it was last built for. After a rebuild it loads the instance's own impulse file again. When the setup is unchanged, it leaves the engine alone, so the biquads, cabinet convolution and gate still hold the values they had before the reset. I clear the engine on every activation, rebuilt or not. I take loadMutex for this, because a file load on another thread may touch the engine at the same time. Clearing keeps the build count, the parameter state and the path. That is better than forcing a rebuild, which would be slow and would reload the file. The test should check all of these: silence on silent input, builds and state unchanged, the path kept, and tone output matching a fresh instance bit for bit, at both 44100/512 and 48000/256.

For the tail, amp_tail_samples simulates filter responses and allocates, so getTailSamples must not compute it. I compute it in on_initialize and in setupProcessing, only when the setup call succeeds. I cache it by rate in tailRate and store it in an atomic, so getTailSamples is only a relaxed load.